Deleting a row or column from a splitter leaves the remaining panes with the wrong cell ids when the deleted row or column is not the last one. For example, after removing row 0 of three, both surviving rows end up claiming row 1 and row 0 is left empty, so pane lookups return the wrong window. Separately, a splitter nested inside another splitter's pane cannot find its frame's active view, so getting and setting the active pane ignores the frame. Both should work: ids should follow the deleted row or column, and nested splitters should reach their frame.

Today `GetActivePane` and `SetActivePane` only check whether the splitter's immediate parent is a `CFrameWnd`. That holds for a top-level splitter. When a splitter sits in a pane of another splitter, its parent is the outer splitter, so the check fails. `GetActivePane` then falls back to whatever has keyboard focus, and `SetActivePane` never tells the frame which view is active. The fix is to walk up the parent chain with `::GetParent` and take the first window whose permanent `CWnd` is a `CFrameWnd`. Handles with no permanent object, and non-frame objects, are skipped rather than ending the search. The nearest frame is the right one because in an MDI layout that is probably the child frame that owns the views. I'll put the walk in a small private `ParentFrame()` helper so both callers share it, and declare it in the header.

The renumbering bug is in `RenumberPanes`. After a row or column is erased, it reads each child's id offset from `AFX_IDW_PANE_FIRST` and clamps the row and column to the new counts. Clamping only gives the right answer when the deleted line was the last one. Deleting row 0 of three leaves panes with ids for rows 1 and 2. The counts now say two rows, so both clamp to row 1 and row 0 has no pane at all. The deleted line itself doesn't matter here, because its panes are destroyed before renumbering runs.

The correct rule is simple: any pane whose row is greater than the removed row moves up by one, and any pane whose column is greater than the removed column moves left by one. `RenumberPanes` therefore needs to know what was removed. I'll pass `removedRow` and `removedColumn`, using -1 for "not this axis". `DeleteRow` passes (row, -1) and `DeleteColumn` passes (-1, column). The existing skip of children outside the 16×16 id range stays as it is, so scroll bars and size boxes are left alone.

Two edge cases need care. Deleting the last row or column leaves everything before it unchanged, which matches what clamping used to give. A pane exactly at the removed index can't be present anymore, so the strict greater-than comparison is enough. I should also check that nothing else calls the old parameterless `RenumberPanes` and that `GetPane` really resolves panes by dialog id. It probably does, which is why the wrong ids showed up as wrong panes.

Tests should pin both behaviours. For deletion: build a 3×N splitter, delete row 0, and check that `GetPane(0, c)` and `GetPane(1, c)` return the windows that were at rows 1 and 2. Do the same for a middle row and for a middle column. For nesting: put a splitter inside a pane of an outer splitter within a frame, call `SetActivePane` on the inner splitter, and check that the frame's `GetActiveView` returns that view and that `GetActivePane` reports its row and column.